The "Check the connection" window opens at a fixed width, and its report does not wrap lines. Report lines longer than that width get cut off behind a horizontal scroll bar, so the user has to scroll sideways to read a result. The window should start somewhat narrower. As report lines arrive, it should grow wide enough to show the longest one in full, but never wider than the screen. Each new check should start scrolled fully to the left.

At present CheckWindow calls resize(860, 360) once in its constructor and never changes size again. The report is a read-only QPlainTextEdit with NoWrap, and add() appends each CheckLine's formatted text to it. Any line wider than the viewport therefore sits past the edge. begin() clears the text but leaves the horizontal scroll position alone. A report is meant to be read in one go, so I want the window to fit its content. Wrapping is the option the code itself turns off, and it would break the column layout of the report lines. Widening the window keeps that layout.

In add() I measure each line of the appended chunk with QFontMetrics on the editor's font. The chunk can hold several lines, so I split on newlines. The measured width is compared with the window width minus the slack. That slack is the window width minus the viewport width, plus the vertical scroll bar's size hint, plus two average characters of margin. The window only ever grows, never shrinks. It is capped at the screen's available width. If screen() is null, I fall back to the needed width. I start the window at 720 so that short reports don't open oversized. In begin() I reset the horizontal scroll bar to 0, because a capped window can still leave a long line scrolled. The header needs a private declaration for the new helper.

A test should feed a line longer than the starting width and check that the viewport then shows it without horizontal scrolling. A second test should check that the window never exceeds the available screen width.